The registry lookup that finds an archiver's folder through App Paths needs to be sturdier. Today, if the "Path" value changes size between the moment its length is checked and the moment it is read, the lookup gives up and returns nothing, so a valid registration is missed. Expand-string registrations, where the folder is given through an environment variable such as %ProgramFiles%, should keep resolving to the real folder. The tests should also show that such a registration is read back as the expanded folder.

Right now ReadPathValue opens the key itself and calls RegQueryValueExW twice: once to learn the size and type, then again to fill a buffer. If the second call fails for any reason, including the value having grown in between, the string is simply cleared. For REG_EXPAND_SZ it then runs ExpandEnvironmentStringsW itself, also with a size query followed by a fill. If that expansion fails, it quietly keeps the unexpanded text. That is a lot of hand-rolled steps for something the registry API already does in one call.

I plan to switch to RegGetValueW, restricted to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. That call opens and closes the key, rejects other value types, and expands REG_EXPAND_SZ itself. I keep the two-step size-then-read pattern, but I run it in a bounded loop of up to four attempts. On ERROR_MORE_DATA I retry with a fresh size instead of giving up, and after the last attempt the function returns empty, the same as any other error. I still allocate one extra wchar_t, trim the length to the returned byte count, and strip trailing nulls before Narrow. The empty-on-missing behaviour stays, so callers should not notice any difference apart from fewer spurious misses.

For the test, CAppPathsKey needs a value type parameter that defaults to REG_SZ, so the existing uses stay as they are. The new case sets an environment variable to the registered folder with _putenv_s. It then registers 7zFM.exe with a Path of "%BRINDLE_TEST_7Z_FOLDER%" as REG_EXPAND_SZ and checks that ReadAppPath returns exactly the folder, with no stray terminator or leftover percent signs. Finally it removes the variable from the environment so the later PATH-based checks are not affected.